When the gateway starts, a port begins listening before its journal exists. On a fresh data directory that journal is 16 MiB, so a client can connect during that time and then wait for an acknowledgement that cannot come yet. Each port should be bound early but take clients only once its journal is made. Until then a connecting client should be refused at once, and Start should return only when the ports really take clients.

Today `NewPortListener` takes the port directory, the settings, the pool and `IntakeOptions`. The journal choice rides inside the options as `o.journal`, and the port listens as soon as it is opened. I want binding and listening split apart. All ports get bound first, each journal's segments are made, and only then does each port listen. The opener hook `openListener` therefore needs a flag saying whether to listen, and it passes that on to `platform::Listener::Open`. I am making the journal configuration an explicit argument to `NewPortListener` rather than an option field. That ties it to the port's own lifecycle. The service probably derives it from the `intakeJournal` setting, which is why the listener test now sets that value instead of `o.journal`.

Every direct caller has to pass a journal. The sender, TLS and listen tests don't care about the journal itself, so they pass `RunningPort::SmallJournal()` to avoid making full-size files. The behaviour worth pinning sits in a service-level test. It uses an env whose `OpenJournalFile` blocks, and while it blocks it checks three things. The phase is `kStarting`. The port already appears in `Listening()`. A client is refused. After release, Start returns into `kRunning`, a message gets `MSA|AA`, and the journal checkpoint exists. The blocking env must be released and the service reset before the env goes away, even when an assertion fails.